The declaration editor's "Detalle" tab and the guide editor's detail tab build almost the same page by hand: a section toolbar, a group box with the line number, the species combo with its price label, the numeric fields, a grid bound to the detail data control, and a totals box below it. Any fix to that layout has to be made twice, and the two copies can drift apart. I want both tabs to share one construction of the common skeleton, so that each editor only adds its own numeric fields and total. Object names, labels and behaviour should stay as they are now.

Today frmEditarDJ::crearDetalle builds the whole page inline. It creates a QVBoxLayout on the page and adds tlb_detalle from forms::BarraDeSeccion. Next comes frm_detalle, a QGroupBox holding a QFormLayout with FieldsStayAtSizeHint. It creates txt_renglon, marked as a program number, and cbo_Especies, narrowed to 20, with lbl_Precio placed beside it in an HBox row. Then come the three ctlNumero fields txt_kg, txt_precio and txt_MtoTotal. After those, grilla_detalle is bound to adoDetalleDJ and given stretch 1. Last is frm_totalGralVtas, holding a stretch, a label and txt_MtoGralVtas. frmEditarGuias::crearDetalle repeats the same sequence almost line for line. It adds a Cajones field, writes its labels without trailing colons, and binds its grid to adoDetalleGuia. That duplication is what I want to remove.

What the two copies share is the toolbar, the group box with its form layout, the line number and species rows, the grid, and the totals frame. What differs is the label text of the first two rows, the set of numeric fields, the data control, the total widget and its caption. So I will split the shared part into two steps around the point where the forms diverge. The first step, CrearPaginaRenglones, takes the page and the two label texts. It builds the toolbar, the frame, the line number field, the species combo and the price label, and returns them in a PaginaRenglones struct together with the form layout, so that the caller can keep adding rows. The second step, CompletarPaginaRenglones, takes the struct, the page, the data control, the already-built total widget and its caption. It adds the grid and the totals frame and fills in p.grilla and p.marcoTotal. I will put both in a new declarations/PaginaRenglones.h.

I prefer this to a single function fed a list of field descriptors. The guide builds its four ctlNumero fields its own way, and the DJ form has to create adoDetalleDJ and txt_MtoGralVtas between the two steps. Two calls keep each editor's own part readable, and the existing members stay plain pointers that are assigned from the struct. The code further down, which reads tlb_detalle, frm_detalle, grilla_detalle and so on through mSeccionDetalle.Declarar, does not have to change.

One detail needs care. txt_MtoGralVtas is now created before its frame exists, so I parent it to page rather than to frm_totalGralVtas. The helper adding it to the frame's layout should reparent it into the frame. I need to confirm that happens, so the widget does not end up floating on the page. The label passed to Etiqueta inside the helper should likewise be parented to the totals frame. The setEnabled(false) call stays where it is, because the total is only ever the sum of the lines. The species row must keep lbl_Precio at stretch 1 and the combo's narrow width. The object names tlb_detalle, frm_detalle, txt_renglon, cbo_Especies, lbl_Precio, grilla_detalle and frm_totalGralVtas must stay the same, since other code probably finds widgets by those names.

frmEditarGuias changes the same way in step with this. Its second half, the grid and the totals, also has to move onto CompletarPaginaRenglones, and I need to check that its total widget and caption fit that signature. The helper implementation also needs to be added to the build.

A test should build each editor and check several things. The object names must resolve to the same members as before. The form rows must appear in the same order and with the same label texts, with colons in DJ and without them in the guide. grilla_detalle must have the right data source, and the total field must sit inside frm_totalGralVtas and be disabled. A quick visual check that the grid still takes the spare vertical space would catch a stretch factor lost in the move.